A quick call on a short text is slow. The text is scored in every language, so each language's word list gets read one after another on first use, and that reading takes up most of the call. The lists should be ready in about the time of the slowest one rather than the sum of all of them. Lookups must still be thread-safe and return the same lists as before.

Today wordListOf keeps one std::once_flag and one unique_ptr per language. The first request for a language builds that WordList from wordsCoded(codeOf(language)) under call_once. A short text is tried in every language, so all kLanguageCount lists get built one at a time on the calling thread. Laziness per language buys nothing when every language is wanted anyway. I will build all of them in a single function-local static initializer instead, which also gives the thread safety. The work is spread with forEachAtOnce from the Parallel header, each index filling its own slot of a vector of std::optional<WordList>. The optional is needed because WordList probably has no default constructor. After that I move the lists into a plain vector and index it by language.

An exception thrown while reading one list should leave the static uninitialized, so the next call retries. How forEachAtOnce passes such an exception on still needs a look. The header comment has to say that the first call reads every language's list. A test should check that each language still returns its own list, that the same reference comes back on every call, and that concurrent first calls agree.